The two text-file tests each rely on a small helper struct declared at file scope, with generic names (`Cells`, `Written`), only to describe their table of cases. Those names sit in the test binary's shared namespace, where another test file could declare the same name with a different layout, and a reader must scroll away from each test to see what one case holds. I want each test to be self-contained and to declare its cases where they are used, with no helper types at file scope. What each test reads, writes and checks must stay exactly the same.

Today `ReadAsOneSheetInTheirDialect` iterates a vector of `Cells`, a struct holding a file name, the raw bytes and a list of (row, column, expected value) triples. `OnlyTheFieldsWrittenChange` iterates `Written`, which holds the source bytes, a list of writes and the expected output. The comment on `Written::writes` is the only place that explains the write tuple: row, column, digits or text, decimals, with -1 meaning text. Both structs exist only to give names to the fields of one case.

The problem is where they live. They are plain structs at namespace scope in a test translation unit, and test files are usually linked into one binary. A second test file that declares its own `Cells` or `Written` with different members would probably break the one-definition rule without any diagnostic, and such short names are easy to reuse. Separately, each struct sits apart from the one test that uses it, so a reader has to look in two places.

I could wrap the structs in an anonymous namespace or move them inside the test bodies. Instead I am dropping them and typing each case table as a vector of `std::tuple`. I then unpack each case with structured bindings in the range-for: `[name, bytes, cells]` and `[bytes, writes, expected]`. The bindings keep readable names at the point of use, so the struct field names are not lost, and nothing is left at file scope to collide. The catch is that a tuple type says nothing about what its fields mean. So I am moving the `Written` comment into the second test, reworded to describe the whole case: source, writes (row, column, digits or text, decimals or -1 for a text), and output. The first test's tuple reads clearly enough from its bindings.

Brace initialisation of the case tables has to keep working. A `std::tuple` built from a braced list uses its converting constructor, which is not explicit when every element is copy-initialisable. The nested inner tuples and `Value(...)` entries are already brace lists or explicit constructions, so the existing literals should compile unchanged. The string literals split to end a hex escape, like `"Pe\xF1" "a"`, still concatenate as before.

In the write loop I am collapsing the if/else into a conditional expression, `decimals < 0 ? sheet.Write(...) : sheet.WriteNumber(...)`. That only compiles if both calls return compatible types, so I still need to check the declarations of `Worksheet::Write` and `WriteNumber`. If they are both void, or return the same type, it is fine. If they differ, I keep the if/else.

Every check stays as it is. The first test still expects a single sheet named "datos" and the listed cell values, and its failure messages still stream the name or bytes and the coordinates. The second test still expects `SaveAs(folder / "p_1")` to return `p_1.csv`, the output to match the expected text, and the source file to be untouched. Because this is purely a test refactor, what pins it down is the same cases passing with the same messages after the change. It should also build cleanly next to any other test file in the binary that uses the names `Cells` or `Written`.